In the statistics page's lists of entries, a drink's name stops short of the amount column. Room is set aside for the edit pencil even though the pencil shows only under the pointer. In a narrow column, a name that would fit on one line is therefore broken or cut for an icon that is usually hidden. The name should use all the room up to the amount. The pencil should appear only where the name leaves space for it, and should never cover a letter. Short names keep the pencil just after them, as they do now.

Today `TodayTimelineRow::partsIn` places the amount column at the trailing edge. When the row is tappable it then takes a 16-pixel pencil rect plus an 8-pixel gap out of the name's width, so the name ends at `pencil.left() - 8` instead of `amount.left() - 8`. The aim is to keep things from moving when the pointer arrives. The cost is that every name loses 24 pixels, all the time, for a glyph that is mostly invisible. In a 288-pixel row that is enough to push a name onto a second line or cut it.

My plan is to let `parts.name` always run to `amount.left() - 8`. I then lay out the name in that width through `nameIn` and measure its widest line with the body font. The pencil rect keeps its old place just before the amount's gap, but only if the widest line plus an 8-pixel gap still ends at or before the pencil's left edge. Otherwise the pencil stays empty, and the highlight alone tells the user the row opens. This still keeps things from moving on hover, because the layout no longer depends on the pencil at all. Painting has to skip the pencil when its rect is empty. I expose `pencilRect()` so a test can read it.

The test builds rows 288 wide and grows a run of "m" characters until the next one would wrap. That longest one-line name must come back as a single line with an empty pencil. "Tea" must keep a non-empty pencil at least 16 wide, whose right edge is no further than the row width minus 8.